The test harness's main window has a custom palette, and its menu bar (Instructions, About) picks those colours up, so it no longer looks like a normal desktop menu bar. The menu bar should keep the system's standard colours, as other applications' menu bars do.

Right now frmTestMain builds its menu bar by adding the Instructions and About actions to menuBar(). Nothing gives the bar its own palette, so it inherits whatever palette the main window or its parents carry. Some of that probably comes from helpers such as PaintPaleYellow, which set Window-role colours. The bar then shows the form's styling instead of the desktop's. The fix I want is to set QGuiApplication::palette() on the menu bar itself. That is the application-wide palette, not the window's, so it cuts the bar off from the inherited colours. I also need setAutoFillBackground(true) on the bar; without it, the parent's background can still show through. That means a new QGuiApplication include.

Restyling the parent window to undo the colours would be the wrong fix, because the client area should keep its look. In the same pass, PaintPaleYellow gains setBackgroundRole(QPalette::Window). Buttons normally fill with the Button role, so without this they would ignore the yellow. A test should check two things. The menu bar's Window colour should match the application palette. A button painted pale yellow should actually fill with that colour.